The contribution bar and the colour map each carry their own copy of the same image-keeping logic. Both work out the rectangle's extent in pixels through the viewpoint, then decide whether to keep, rescale, drop or recompute the bitmap. Both manage the algorithm that fits the size shown and guard against re-entry with a busy counter. The two copies can drift apart, and every fix has to be made twice. I want both primitives to share one implementation of this caching. Their drawing behaviour should stay the same, and a heap exhausted at construction should still mean nothing is drawn.

Today the bar keeps a pointer to QVTFddImageCache, a separately owned QVTFddContributionAlgoLineair, and an int _Busy. It also has private PixelExtent, UpdateImage and DropAlgorithm members. The colour map mirrors this almost exactly with QVTFddColormapAlgo. The cause is duplication: each primitive does the viewpoint-to-pixel conversion and the keep/rescale/drop decision itself, and juggles the algorithm's lifetime next to a cache that does not own it.

I'll fold the image, its algorithm and the size decision into one class template, QVTFddCachedImage, parameterised on the algorithm type and the primitive type. Each primitive keeps only a CachedImage pointer and a static NewCachedImage factory that passes a pointer to its own NewAlgorithm. A plain base class with virtual hooks would also work. The template keeps each algorithm's concrete type without casts and lets each primitive hand over its factory member directly. The two primitives differ in small ways: the colour map is created with kRenderScale and kDrawEmpty. Flags are a better fit for that than subclassing. The bar's comment on NewAlgorithm now says it returns null when detached as well, so the template must tolerate a null algorithm.

The bar's .cpp needs the matching changes. The constructors initialise _Image from NewCachedImage(*this). Assignment drops the image. The destructor deletes _Image in place of DropAlgorithm. The viewpoint and render includes go. Detach probably has to drop the image so that a stale algorithm does not outlive the released vectors. One edge case is passing *this to the factory during member initialisation: the template must only store the reference and not call back yet. Tests should pin the size rules for the bar: the same size redraws, a size within 20 % of the diagonal rescales, and a larger change or 2000 pixels or more drops the image. They should also check that a null _Image draws nothing and that copying leaves the copy without an image.